Editing an operator in the settings window can silently overwrite or lose data. If reading the operator's row fails, the edit dialog still opens, but with empty fields, and saving it cannot reach the row. If someone else changes or deletes that operator while the dialog is open, saving still writes over their work. Saving instead gives only a generic failure message. Saving an edited operator should only write over the row as it was when the dialog loaded it. When the row is gone, or has changed since it was loaded, the user should get a clear message that says which of the two happened.

Right now `FrmPengaturan::editOperator` opens the dialog and then fills it inside `jalankanDiam`. A failed read is swallowed there, so the dialog shows an empty name and no boxes ticked. `FrmOperator::SimpanUserEdit` then calls `stores::pengguna::ubah(namaEdit_, baru)` with only the stored name. It treats `TidakDitemukan` the same as any other error and calls `gagal()`. Nothing checks whether the row still matches what the user saw, so a concurrent change gets overwritten without warning.

I'll have the dialog keep the record it was opened from in an optional `asli_`. `modeTambah` resets it, so add mode carries nothing stale. A new `isiDariRecord` sets it, fills `TxtNama`, and ticks the boxes through `centangDari`. The note that passwords stay empty because they are stored as hashes moves into `isiDariRecord`. The save then passes `*asli_` to the new three-argument `ubah` and branches on the shared `stores::HasilUbah` result. A not-found row shows `pesanTidakDitemukan()`, a changed row shows `stores::pesanBerubah("Data operator ini")`, and an exception still goes to `gagal()`.

I start `hasil` at `Berubah`, so an edit without a loaded record writes nothing and reports a change. That is the same "nothing read, nothing written" stance the catalogue and medical-record inputs take with `Gagal::Berubah`. The not-found text becomes a static function because the settings window needs it too. If `cari` finds nothing, `editOperator` shows that same message and refills the list once the message is dismissed. It guards the refill with a `QPointer`, since the window may be gone by then. A failed read goes through `core::bacaAtauBeritahu` and the dialog never opens. I'm also sorting the includes while adding `stores/daftar.h`, which is probably where `HasilUbah` and `pesanBerubah` live.

The store side has to provide `ubah(nama, asli, baru)` that compares the stored row against `asli` before writing. The details of that still need a look. Tests should pin down three cases. Saving over an unchanged row succeeds. A row changed by another writer yields `Berubah` and stays untouched. A deleted or renamed row yields `TidakDitemukan` with its specific message. Add mode should also be checked: after switching to it, `asli_` must be empty.